Pointing `info` or `convert` at a device such as /dev/zero should not start reading it, which can hang or exhaust memory. The CLI should refuse at once with its usual file-failure status and a message that names the path and says it is not a regular file.

The test table in CliFiles.FailuresHaveTheirOwnStatusAndNameTheFile pairs argument lists with an expected exit status and a message fragment. For example, a truncated cut.qmx gives status 7 and names the file. Nothing covers an input that is not a regular file. A device like /dev/zero never reaches end of file, so a reader that loops until EOF probably never finishes. The right place to check is the shared input-opening path that both `info` and `convert` use. It should check the file type before reading a single byte, not set a size cap or stop reading partway, because only an up-front check can promise that nothing is read.

The failure should use status 6 and the message "<path>: not a regular file". I still need to confirm that 6 is the status the CLI already uses for open or stat failures, so the new case fits the existing scheme. I am adding one test case for `info` and one for `convert` with a scratch output path. Each should pin the exit status and the exact message fragment. For `convert`, a later check could also confirm that no output file is left behind.